The GPU discovery tests, and a few neighbouring suites, have grown rows and cases that check the same behaviour more than once. Several rows in the table that pins which config words discovery touches differ only in one detail already exercised by another row, and one case adds a helper used just to build them. The suite should be trimmed so that each behaviour is pinned once, with every distinct corner still covered, and the table stays short enough to read. This keeps the tests quick to run and makes a real gap or a failing row easier to see.

The table in OnlyTheCommandAndPowerManagementWordsOfAGpuChange gives each row a class code, a bend applied to the simulated fabric, the command word before and after, the power-management word before and after, and the offset where the Power Management capability should be found (-1 if none). The rows overlap a lot. "decoding off" on kGpuClass expects 0x0000 going to 0x0006 with PM 0x0008 unchanged at 0x40. "processing accelerator" and "co-processor" expect exactly that, and only differ by class. "MSI first" and "pointers with low bits" both put MSI at the head of the list. Two separate rows check PME_En with No_Soft_Reset (0x010b to 0x0008) and a vendor capability first (0x000b to 0x0008).

So the work is merging rows, not adding coverage. I fold the PME_En case into the vendor-first row: starting from 0x010b with the capability found at 0x50, it still has to come out as 0x0008. That one row shows that PME_En is cleared, the power state returns to D0 and No_Soft_Reset stays set, and also that the walk skips a leading vendor capability. I fold "MSI first" into the low-bit-pointer row and call it "MSI first, pointers with low bits", because that bend already calls putCapabilityFirst with kCapIdMsi. With only one caller left, the small `first` factory is not worth keeping, so I write its lambda inline in the row.

"decoding off" can go, because the accelerator and co-processor rows pin the same words. Discovery probably also accepts a GPU of kGpuClass as a GPU in other places, which I still need to check. The row I am least sure about dropping is "pointer 0: no list". Its comment says the probe fails and the GPU is counted offline, leaving both words untouched. Before removing it I need to confirm that another test covers the missing-list path. If none does, the row has to stay.

The neighbouring suites get the same treatment. The table test of isGpuFunction also checks the vendor (0x10de against 0x1cb7), which the class rows in this table do not decide. In the fabric test, reading the name of the driver symlink is enough, so I can drop the check of the group's back-link. The vfio test that only checks that a non-vfio-pci driver has no tenants becomes two lines at the end of the pid-order test, which already has the GPU set up.

What must still be pinned afterwards: the SERR#, parity and INTx bits are kept (0x0542 to 0x0546). D3hot goes back to D0 whether No_Soft_Reset is set or not. PME_En is cleared. The capability walk reaches Power Management at 0x50 when another capability comes first. The other-processor class is left alone.